The POP3 open benchmark compares our first and second mailbox opens against a Python poplib TOP loop, but it cannot show how much of a second (cached) open is time spent waiting on the server itself. Dovecot reads the whole mailbox before its first answer, so the "second / first" ratio hides a cost we cannot remove. I want the benchmark to also report the server-only floor (login, STAT, UIDL) and the second open's time with that floor subtracted. I also want to be able to see our session's own protocol diagnostics with timestamps, and to pass extra Dovecot settings, when investigating.

Right now the benchmark seeds a Dovecot server and opens the mailbox through MailboxSession three times cold and three times warm. Each round it also runs a Python poplib script that logs in, does STAT and UIDL, and then issues TOP n 0 for every message. It prints the medians, the ratio of the first open to poplib, and the ratio of second to first. The view is a NullView that throws everything away, AddDebug included, so when the second-open ratio misses its 0.1 goal there is nothing to show where the time goes.

What I suspect is that a large part of the second open is Dovecot working before it sends its first reply, and no client can avoid that. To show it, I'll make the poplib script take a fifth argument. With "top" it keeps the TOP loop. With "open" it stops after login, STAT and UIDL. runPoplib gets a mode parameter that it passes straight through. The warm-up and the "theirs" series use "top", and a new "floor" series uses "open". The floor is sorted and checked for failure like the other series, and I print its median plus (second − floor) / first. I'm keeping the existing lines and goals unchanged so earlier output can still be compared. The new figure goes alongside them and does not replace second / first, because the goal is still defined against the raw ratio.

I considered measuring the floor inside our own client by timing up to the UIDL reply. Doing it in poplib keeps the floor independent of our code, and it reuses the script we already trust as the reference. The floor runs in the same loop iteration right after the TOP run, so it sees the same warm server state.

For diagnostics, setting the TV_BENCH_TRACE environment variable turns on setup.Pref.PrefDebugAll. That probably makes the session send every protocol line through AddDebug. NullView then starts a QElapsedTimer in its constructor and prints each line with elapsed seconds, cut to its rightmost 80 characters. With 10000 messages a full trace would bury everything, so I filter out the per-message noise: lines containing "> TOP", "Read Header for" or "Body for", and any line starting with "< ". What remains are the phase markers, which is what I need for timing. The timer starts when the view is constructed, not per open, so timestamps accumulate across all runs. That is fine for reading the gaps between lines.

To try Dovecot settings, for example index or mmap options, I read TV_BENCH_DOVECOT_CONF, turn semicolons into newlines, add a trailing newline, and hand it to DovecotServer through DovecotOptions::extraConfig. I still need to check that DovecotServer accepts an options object and appends extraConfig to its generated config. If it doesn't, that helper needs the constructor and the field. When the variable is unset the string is just "\n", which should be harmless in the config, though I want to confirm that.

To verify, I'll run with no environment variables and check that the old lines still print and the floor is positive and below the poplib TOP time. Then I'll run with TV_BENCH_TRACE set and check that timestamped lines appear without per-message spam. Finally I'll pass a config snippet and check that Dovecot still starts.